Walking a document's lines in order, whether through ForEach or when writing the whole text out with AppendText, carries software prefetch hints ahead of each block. That adds code and cost to every walk. The hints should go, leaving plain, simpler loops that produce the same results.

Right now both ForEach and AppendText call PrefetchForWalk at each block. At the walk's first block it asks for the line views of the next block and the one after. At every later block it asks for the views two blocks ahead. It also asks for the text of the next block's lines wherever a line's cache line is neither the same as nor one past the cache line of the line before it. All of this is a hint only. It changes no result, but it loops over views again and touches bookkeeping on every block, short walks included. I'm dropping the helper and its declaration, and both call sites go with it.

AppendText goes back to a range-for over blocks_, and ForEach keeps its index loop, since it still needs b == at.block to pick the starting offset. The Prefetch primitive may still have other users, and I need to check that before deciding whether it stays. Tests should pin down that ForEach across block boundaries, with a mid-block start and an early stop, and AppendText with the CRLF after each line, produce exactly the same output as before.